The history window reaches directly into two other features: it builds the books panel under the month list itself, and it installs the receipts' context menu on its table. The checkout window also puts the receipt buttons on the bill by itself. Because of this, the history feature cannot be built, tested or loaded without books and receipts. The wanted outcome is that these pieces are handed to the windows from outside. The windows should look and behave exactly as they do now.

Today HistoryWindow's buildLayout constructs a HistoryBooksPanel over m_table and calls installRecordReceiptMenu(m_table, RecordTextRole). Its header forward-declares HistoryBooksPanel, and the window keeps a pointer to that concrete type. It also connects to HistoryBooksPanel::shownRowCountChanged to update the count label. CheckoutWindow calls addReceiptButtons in the same direct way. I want history to depend only on what it declares itself. So the window takes a small struct of two std::functions, offerRecordCommands and makePanel, and the composer fills them in. A test can get the real wiring through historyWindowParts(). I avoid a plain widget parameter because the panel needs the table and the window as its parent, and both exist only inside buildLayout. A factory solves that.

The window still calls setMonthFile on the panel and listens for its row count, so it needs a base type. HistoryPanel, in history/, declares the virtual setMonthFile and the shownRowCountChanged signal. HistoryBooksPanel derives from it, overrides setMonthFile and drops its own signal. The books panel also opens the statistics window, which probably lives in a lazily loaded module, so that part is handed in too, as create and showPeriod functions. create may return null. CheckoutWindow takes a BillButtons function with the same places and enabled flag it uses now. The existing tests that build HistoryWindow switch to historyWindowParts(). They should check that the panel, the menu and the count label still behave as before.